The -p/--priority option of orvex-lookout only matches exact names, so asking for "warnings and worse" means typing warning,err,crit,alert,emerg. Users also cannot use the 0-7 numbers, other letter cases or common aliases like "error" or "warn". Worst of all, a typo such as "warnig" silently matches nothing and looks like an empty log. I want -p to take names in any case, numbers 0-7, usual aliases, and open or closed ranges such as warning.. or crit..err. An unknown priority should be a usage error that lists the valid names. The help text should document all of this.

Right now main passes the -p values through split_list and stores the result straight in options.priority as a list of strings. Nothing checks those strings, so the filter can only match them exactly against each event's priority field. That is why a misspelled name gives empty output and exit status 0, and why "Err" or "3" match nothing. The help example has to spell out five names just to say "warning and worse".

I'll keep split_list, so repeated and comma-separated -p values still work, and hand its result to a separate priority-forms module, orvex::priority_filter_from_forms, that works out what each form means. That logic probably belongs outside main so it can be tested on its own. It throws ValueError for anything it cannot read. main catches that, prints it with print_error and returns kStatusUsage, the way other bad input is handled. Whatever type options.priority ends up being needs checking against the filter code that uses it.

There are edge cases to settle. A standard name still matches exactly. "error" is an alias, so it should match events written as either "error" or "err". A range given backwards, err..crit, should mean the same as crit..err, not nothing. Open ends mean different things. warning.. means warning and more severe, so the numbers go down to emerg. ..notice means notice and less severe, down to debug. Case must not matter. The error message should name the bad form and list the valid names, so the user can fix the typo.

The help text changes too. I'll add a Priorities paragraph listing the eight names, 0-7 and the aliases (warn, error, critical, emergency, panic), plus the range syntax. The example becomes -p warning.., and the option description mentions ranges. While editing the help I'll also document the day-first 05.03.2024 date form and @unix-time, and add a --json/jq example. The test should use a log whose priorities mix aliases and standard names, then check which ids each form selects: exact, case-folded, numeric, alias, both open ranges and a reversed range. It should also check that "warnig" prints nothing to stdout, gives the "unknown priority" message on stderr and exits with status 2.